When a statement runs on a replication target rather than the company connection, the error policy in EjecutaConsulta reads the company's (shared instance's) errors instead of the target's own. A target's successful insert can wipe a truncation warning the company connection still holds. A lost link left on the company connection can send a target into the reconnect path instead of letting it report its own failure. Each statement should be judged only by the errors of the connection it actually ran on, so one instance never clears or misreads another's state.

Today EjecutaConsulta picks a reference instance up front: gDatosRemoto() when remota is set, otherwise gDatos(). Every error check reads that instance's cnn()->errors(). That covers trimming truncation warnings when one or two errors are held after a successful run, inspecting NativeError in the catch, and refilling errors after a dropped reconnect. For the shared company instance that is the same connection the statement used. For a target instance such as gDatosRemoto() opened on another database, called with remota false, it is not. So a target's success clears the company's truncation warning. The company's nativeLostLink also triggers the non-remote reconnect branch for a target whose own error was something else, like an integrity violation. The root cause is that the policy reads another object's connection.

The fix is to drop the reference instance and read this->cnn()->errors() throughout. The retry loop already executes on this instance, so the reconnect and drop logic now follow the connection that failed. The dropped-statement refill used to loop over both this connection and the reference one. It now refills only this connection when it is empty, with the errors from ex.all(). I don't keep the dual refill, because writing a target's failure into the company's errors is the same cross-talk in reverse. The `rutina` name and the trans check stay as they are.

Lookups follow the same idea: FallaBusqueda now takes the connection it ran on instead of gDatos(). The transaction path is being reworked to read its own instance's errors too.

A test should run inserts on a target instance and pin four cases:
- A company warning survives a target success.
- A target's own truncation warning is cleared.
- A company lost link causes no target reopen, and the target's 547 error is left in place.
- A target lost link reopens the target once and stores the row.

No operator box should show in any of them.